When a report sheet is previewed or printed with a plan number outside the valid range, such as -1 or 3, it should show the current state, the same as plan 0. Valid plans should reach the renderer unchanged.

The preview path, RenderPreviewSheet, and the print path, PrintReport, take a plan index and pass it on to the page renderer. The cases the tests cover suggest that plans 0 to 2 are valid and 0 is the current state. An index outside that range probably reaches the renderer unchecked today. That is where it could index plan data wrongly. Both paths should fall back to 0, so each renderer never has to guard against bad input.

For the preview I use a renderer, RecordPlan, that stores the last plan it receives in seenPlan. I call RenderPreviewSheet on PAGE_HOUKOKU1 with 0, 2, -1 and 3, and expect 0, 2, 0 and 0. That covers both bounds and a valid value passed through. The print test does the same, with plan 1 added, across page kinds 0 to 10, the ones printed at start. It expects every renderer call to get the same corrected plan.